When master data change while a flight is basketed and clocking has begun, the race-day screens can show stale information. This happens when a pigeon or a breeder is deleted, or when an import moves a pigeon to another breeder. On returning to basketing, the total basketed, the per-breeder count and the breeder names in the list should match what the database now holds. On returning to clocking, the arrival list, its breeder column and the clocked total should also match the database. The next arrival must still get the correct placing and lag. Fanciers rely on these figures on race day, so stale counts or names are not acceptable.

The scenario is the usual race day: ten birds basketed, clocking started, and two arrivals registered. The second bird's chip comes in at 10:00:00 and the first bird's at 10:00:30. The user then switches to master data entry via mnuErfassen_Click and selects the O'Brien breeder. From there they do one of three things: delete pigeon 2 from TListe, delete the whole breeder from ZListe using the "Loeschen" toolbar button, or import a CSV that assigns pigeon 1 to O'Brien while keeping the existing master data. After that they go back to the flight. The basketing and clocking views fill themselves from some mix of the database and state held in the window. I suspect some of that state (totals, per-breeder counters, breeder names shown in rows, and whatever the lag of the next arrival is measured from) is captured once and not rebuilt after master data change. That is an inference, and I still need to confirm it in the window code before touching anything.

The fix belongs wherever basketing and clocking are entered. On entry, every figure they display should be recomputed from Flugdaten, Tauben and Zuechter, not carried over. Patching each delete and import command to adjust cached values one by one is tempting, but it is fragile. There are three different commands here, and any future one would have to remember the same adjustments. Recomputing on entry covers all of them at once. What I have to check is what the delete commands do to Flugdaten rows of a removed pigeon or breeder. The test compares against the database rather than hard-coding counts, so it stays correct whichever cascade rule the project applies.

One value deserves extra care: the reference time for the lag of the next arrival. If deleting pigeon 2 removes the flight's first arrival, any cached "first bird" reference could point at a pigeon that no longer exists. The expected entry for pigeon 5, clocked at 10:01:00, is "DV-0815-24-005|2024-05-24 10:01:00|12345.00|1|+00:01:00" for all three changes. Whatever the implementation derives the lag from, it has to produce that line after a rebuild as well. Another edge case is the breeder column for a pigeon whose breeder was deleted. There the database yields an empty name through the left join, and the list should show it empty, not the old name.

Behind the import case there is also a file dialog. To drive it from the test I want a recorder that answers the open-file dialog with a prepared path, similar to the existing message-box answers. That recorder and its header have to exist in the test support code. The CSV is written in Win1252 to match what the import expects.

The test should run as one parameterised suite with a case per change, named readably. Preistauben is switched off so prize logic does not interfere. After the change it should check several things in basketing mode: GesamtGesetzt against the Flugdaten count; every EinsatzListe row's breeder against the ring's breeder in the database; and TaubenGesetzt, after rereading chip 1, against the number basketed for that bird's current breeder. In clocking mode it should check that the breeder column matches the database for every listed ring, both before and after the new arrival. It should also check GesamtKonstatiert against the list size and the exact flight entry written for pigeon 5.

The change helper also asserts that the master data really changed, so a silently failed delete or import cannot make the later checks pass by accident. It waits for the window to be active and asserts focus on the right list before clicking delete, because the toolbar action probably acts on the focused list.